When a folder is locked or unlocked, the job does not enter the folder's subfolders. The summary it gives afterwards says nothing about this. A user who locks a folder that holds subfolders sees "Locked N files." and can reasonably believe that everything beneath it is now protected. The summary should say how many subfolders were not entered. That sentence should come after the counts and should work with failures, cancellation and the short-note versus message-box choice. It should use the singular wording for one subfolder and the plural wording for several.

Today FolderJobSummary is built from the action and the number of files listed. It takes one outcome per file through add(), and it can be marked as stopped. From those it writes text: a counts sentence such as "Locked 18 files; 2 were already protected.", an optional "Cancelled after X of Y files." prefix, and after a blank line a capped list of per-file reasons. A flag says whether the text needs a box or fits in the status-bar note. Nothing in that input describes subfolders. So a folder whose images all sit one level down reports "Locked 0 files." with no hint as to why.

The summary has no way to know about subfolders, and it should not scan the disk itself. The job that lists the folder already skips subdirectories, so the count belongs with whoever does the listing. I'll give the summary a setter, setSubfoldersNotEntered(int). The job calls it once after listing and before any files are added. A setter keeps the constructor signature unchanged for existing callers. Zero is the default, so nothing is said.

The sentence goes directly after the counts sentence, on the same line, separated by a space. For one subfolder it reads "1 subfolder was not entered."; for several, "3 subfolders were not entered.". Keeping it on the first line means it stays in the short status-bar note. When there is a failure list, the sentence still sits before the blank line that opens the per-file reasons. It should not be pushed down among the file names, where it would read like one more file failure.

The sentence must not by itself turn the note into a box. A run with one skipped subfolder and no failures still gets a status-bar note; only failures or linked files ask for the box. When the job was cancelled, the order stays "Cancelled after…", then the counts, then the subfolder sentence. The sentence is just as true there, because the listing happened before the cancel.

The data-driven test gets a new subfolders column, which each row passes to the setter. All existing rows use 0, which pins down that their text does not change at all. The new rows cover one subfolder with an otherwise clean lock, which should stay a note. A further row covers three subfolders on an unlock with a refused key: the sentence must come after the counts and before the blank line and reason list, with the box shown. A last row covers a cancelled lock with two subfolders and no failures, which should stay a note with the prefix intact. Those rows fix the singular and plural wording, the placement, and the fact that the box decision does not change.

Outside this test file, the folder lock and unlock job probably needs to count the subdirectories it skips and pass that count in. I need to check where the listing is done and whether hidden or symlinked directories count. I also need to confirm that nothing else parses this text and would break on the extra sentence.